The "ttr" driver of the import database only knows plain folders. The import core hands it one folder per sheet, prefixed with the sheet id, so relations, index files and codebooks packed inside a sheet archive are never found. Relations also end up named by sheet id rather than by registry name. Codebooks are always kept per relation, even for newer data formats where one codebook serves every sheet. Wide-text languages have to be set by hand instead of coming from each sheet's "dbs_languages". The driver should draw all of this from the composer as its file source, whether the files sit loose in a folder or inside an archive.

Today driverTtr is built from a list of directoryEntry values, each a prefix and a directory. For each entry, scanDirectory walks the files found there. Every ".ttr" file becomes a relation named prefix plus file stem. Every ".thn" or ".thf" file is attached to the relation whose name is the longest "_"-cut of its stem. ImportCore builds that list from the composer's sheets as sheet id plus "/" and sheet path. That limits the driver to what a folder walk can see. It also ties relation names to the sheet id, and it gives the driver no way to ask per sheet for a data version or language list.

The composer already knows all of that. AnAtlasReader is becoming a filedriver::FileSource. Its entries are sheets named by registry name, and it offers files of a kind, a folder path, a format number, a language list and sheet names. So I give driverTtr a second constructor that takes a FileSource pointer. In setup, when there are no directories, a source is present and the scan flag is set, it calls a new scanSource. I keep the directory constructor so existing callers and tests still work. I pull the relation and index bookkeeping out of scanDirectory into addRelationFile and addIndexFile, so both scans share the same naming and index-guessing rules. They should not drift apart. scanSource lists relation files before index files, because the index guess looks relations up in files. A source file's entry becomes the prefix "entry/". If a file carries a sheet number other than 0xFFFF and the source gives a non-empty name for it, that name replaces the file stem. The composer's files carry no sheet number, so its relations come out as "<registry name>/<stem>".

For codebooks, the folder lookup moves into codebookFolder. With a source, it uses folderPath of the prefix's entry, meaning the prefix minus its trailing "/". An empty answer means no folder. Without a source it keeps the old rule: the first entry with exactly that prefix, else directoryFor. The existence checks switch from filedriver::exists to existsAnywhere, because a codebook path may point inside an archive. I need to check that existsAnywhere really answers for archive paths and that the CompressCanHuff load below can open them.

The registry key changes as well. When a source is present, the prefix is non-empty and the entry's format number is above 20, the codec is filed under the whole codecSpec, so every entry shares one codebook. Otherwise it stays under the old key. I name that threshold rather than leave a bare 20. An empty prefix always keeps the per-key behaviour, and so does format exactly 20. Lookup and store must use the same key, or the cache never hits.

languageIndex now reads the language list from the source for the prefix's entry. Without a source it returns 0. The hand-set per-prefix list is no longer consulted, so the relation test that drives language cursors through setLanguages would now see whole texts. It goes, and whether setLanguages itself should go still needs a look. ImportCore passes atlas.get() with both flags on, and its header comments change to match. The database does not own the atlas, but the atlas must outlive the driver. ImportCore's construction order already ensures that.

Tests should build a small fake FileSource and check several things. Relations come out as "entry/stem", and a sheet number renames the stem. Index files attach to the right relation, or are reported when no relation matches. Codebook lookup uses the source's folder. Two entries above format 20 share one codec, while format 20 or below keep separate ones. Language cursors pick their part of a wide text according to the entry's list, and with no source they get the whole text.